When a casting's layout is being arranged on the table, nothing on a card says which position it holds or what a special card is. Nothing marks the card picked either. Users need each card labelled in its middle and the selected card to stand out, so the layout can be edited.

Right now CardSurface is just a QLabel carrying a picture. setPicture stores the QImage, sets the pixmap and resizes to it, and it exposes press and release signals. It has no state that could show a label or a selection, so the coming layout editor has nothing to draw on. I'll give it a mark text and a highlighted flag, each with a setter that calls update(). I'll also override paintEvent. It first lets QLabel paint the pixmap, then returns early when there is nothing extra to draw. Doing this on the card itself, instead of overlaying extra widgets, keeps the label and the selection tied to the card wherever it is dragged.

For the highlight I invert the pixels with RasterOp_NotDestination over the whole rect, then restore SourceOver before drawing the mark. Otherwise the text would be inverted too. The mark is drawn centred in bold red, in the 明朝 face at 13.5 points. A test should check that the empty mark with no highlight paints the same as before, and that the setters keep their values.